When a table drop during a detail rebuild fails, the failure is ignored without checking whether the table is actually gone. A drop that times out on a lock or loses a deadlock should be reported as locked out, naming the table holding things up, so the user knows to try again.

Today `DetailRebuild` drops the temporary name, the `_U`, `_I` and `_D` tables, and the old table in `ReplaceOldTable`, each through `ExecuteIgnoringFailure` with only the SQL text. The statement runner has no idea which table the drop was for. After a failed drop it can only ask whether the transaction is still open. It cannot ask whether the table exists, and it cannot name the table in a lock-timeout message. So a drop that was a deadlock victim currently ends in a plain failure, with exit 1 in the slotsync case, instead of the locked-out outcome. I am passing the table name as a second argument. I am not parsing it back out of the formatted SQL, because the caller already holds the name and the two drop forms differ.

The runner then probably queries `Select Object_ID('<name>')` right after the transaction-state check. That answer decides whether the failure really can be ignored. On a lock timeout it raises `rebuild::DropLockedOut` carrying the table. The run's `NameLockHolders` should prefer that table over the one being rebuilt. Deadlocks get their own branch: roll back as locked out and append `kDeadlockVictimText`, since the server has already rolled back. The tests need to pin down three things. The fault sweep needs the extra Object_ID query in its expected log. The slotsync case needs exit code 5. It must also check that stderr contains "chosen as a deadlock victim".